The Python binding classes each spell out their PyType_Spec field by field, with the same "builtins." name prefix, zero itemsize and kClassFlags repeated in every file. The query-understanding module also carries two free functions, infer_intent and understand, that parse their single `query` argument and run the query analysis in identical copied blocks. This boilerplate drifts easily and buries the part of each binding that actually differs. Make the type definitions and the shared query-argument handling read once, with no change to the Python-visible names, signatures, error messages or results.

In this file, kIntentSpec and kUnderstandingSpec are designated-initializer PyType_Spec aggregates. Apart from the name, basicsize and slots, their fields match each other and match the specs in the other binding files. infer_intent and understand each run the same steps inside guard: declare a one-slot values array, call parse_arguments with their own Signature, wrap values[0] through text_arg as "query", take the view, and call understand_query. Only what they do with the resulting QueryContext differs. infer_intent wraps its intent with new_intent. understand builds a tuple of the intent name and a list of entity strings.

For the specs I am adding a shared class_spec helper next to LazyType in the classes header. It takes the full name, the instance size and the slot array, and fills in itemsize 0 and kClassFlags. Every binding file, this one included, then writes its spec in one line. basicsize is an int field in PyType_Spec, so the helper casts the size_t. That is fine for instance structs of this size. PyType_Spec stores only a pointer to the slots, so passing the global slot arrays by pointer keeps their lifetime the same as before. One thing to check: the specs now get dynamic initialization from an inline function instead of constant aggregate initialization. LazyType only holds the pointer and probably reads the spec later, when the type is created. Still, no other static initializer should read a spec before its own initialization has run.

For the two query functions I am not reaching for the run_method template the indexer and orchestrator files use. These are module-level functions with no self, no instance and no borrow. A small local helper, understood, fits better. It takes the Signature plus the vectorcall arguments and returns the QueryContext. Each caller keeps its own signature, so parse errors still name the right function. The TextArg lives only inside the helper. That is fine because understand_query probably returns an owning context, with the entities as std::strings. It would be worth confirming that the context does not hold views into the query.

Tests should pin down that both classes keep their qualified names, that instances still allocate and work, and that infer_intent and understand accept `query` positionally and by keyword. Their error messages for a missing or non-text argument should still carry the correct function name, and their results should not change.